The `credit` command builds its report folder path straight from the `--reports` text, so folder names with non-ASCII characters can come out wrong. It also calls the GUI report writer directly, and in builds that cannot write PDFs it fails only once a report is due. The command should read that folder as UTF-8 text, and it should refuse `--reports` up front when PDF output is unavailable.

Right now runCredit reads the `--reports` value as a std::string and wraps it in std::filesystem::path directly. That constructor's narrow-string conversion probably does not treat the bytes as UTF-8 on every platform, so a folder name with accented characters could resolve to the wrong place. The lambda then calls gui::writeReportPdf, which ties this CLI file to the GUI report module. I'll build the path with pathFromUtf8, as the other commands now do for their path arguments, and write through the shared writePdf helper that listing and history output use.

The refusal check via pdfOptionRefused should run right after the options are parsed and before the database and encrypt defaults are touched, so that an unusable `--reports` stops the run with Refused before any encryption work. When `--reports` is absent, behaviour should stay as it is. A test should cover a UTF-8 folder name reaching the intended folder, and `--reports` being refused, with no files written, where PDF output is unavailable.